The fault-injecting test destination can fail or crash a backup at a chosen mutating call, but it cannot let a second writer act between two steps of a backup. Without that, the test suite has no way to check that a concurrent commit is refused with headChanged instead of silently dropping a snapshot from the head. That interleaving needs to be exercisable in tests.

Today FaultyDestination counts mutating calls (openWrite, write, commit, remove) in mutations_ and can fail the n-th of them or crash from a given one on. All of it happens in before() under mutex_. I want a hook, pauseAtMutation(n, body), that runs body once just before the n-th mutating call from now. The number is stored as absolute, mutations_ + n, just as crashAt_ is. clearFaults must drop these hooks too. The body has to run on the caller's thread and outside mutex_, because it will open a second repository on the same destination and commit through it. If it ran under the lock, it would deadlock on its own calls. So in before() I take the lock, find a pause whose number equals mutations_ + 1 for a mutating op when not crashed_, and move it out and erase it. Then I release the lock and call it. After that the usual path takes the lock again. Erasing first keeps the body from firing twice, since its own first mutating call would otherwise match the same number before the count has advanced.

The test should loop over every mutating step of a probe commit and put a second commit before each one. It skips the head's commit step, which no check can cover. It should then assert that at most one of the two commits is refused with headChanged, that every commit that went through is listed, and that no orphan snapshot record stays behind.